Merging decoded detail writes is slower than it should be when many short keys are compared. The order must stay exactly as today, byte order with write order kept for equal keys, so the last write still wins. Only the cost of each comparison should drop.

In DecodedDetails::from_writes, the comparator used to check for already-ascending keys, and for the insertion sort, compares a.first < b.first through std::string's operator<. The keys are only a few bytes long, so the library comparison call probably costs more than the byte-by-byte work it does. I want to write the comparison inline. It walks the shared prefix, returns at the first differing byte compared as unsigned char, and otherwise lets the shorter string sort first. That matches std::string's byte order, since char_traits<char>::compare orders bytes as unsigned char. So the sort result, the ascending check and "last of each run is the last write" all stay the same.

Equality still falls out as neither key being less, so stability and the merge are unaffected. A test should pin this down. Keys with bytes at or above 0x80 must order after ASCII. A prefix must sort before its extension. Equal keys must keep write order, with the last value winning. Empty keys should also work, because the loop then never runs and the sizes decide.